The floor-measurement extension still exports a comparison variant of the event-filter floor. It reproduces an older filter shape: four `event.type()` calls, each compared with `==` against a QEvent member looked up by attribute every time. The filter we care about no longer takes that shape, so this number misleads anyone reading benchmark output, and the extension carries code nobody should rely on. Please drop that variant and its supporting state from the module. The remaining floors (`event_filter_floor`, `resize_floor`, and the others) must keep working unchanged, and the module must still import cleanly.

The extension exposes several "floor" functions. Each repeats, n times, the minimum Python-level calls a given code path must make, so the cost can be compared against the real implementation. `event_filter_floor` does n rounds of `ordinary_once`, which per the header comment is four `event.type()` calls plus `QSplitter.eventFilter` on the base resolved once through `get_base_event_filter`. `event_filter_floor_cmp` does the same work and adds the cost of comparing. For each of Resize, Move, MouseButtonPress and MouseButtonRelease, `type_equals` calls `type()`, fetches the member from the passed `qevent_type` with `PyObject_GetAttr`, and compares with `PyObject_RichCompare` followed by `PyObject_IsTrue`. That deliberately skips the identity shortcut of `PyObject_RichCompareBool`. After the four comparisons it calls `call_base` on the base filter.

The need is that this variant models a filter body that no longer seems to be the one worth measuring. It assumes the enum members are re-fetched by attribute on every event and compared through the full `==` protocol. The filter has probably been reworked so it no longer pays those costs, which makes the cmp floor a bound for code that no longer exists. Keeping it invites readers to compare the current filter against the wrong baseline.

I could rework the function so it models whatever the filter does now, for example caching the members or testing identity. But the plain `event_filter_floor` already covers the dispatch and base-call cost. A second, partly redundant floor would need its own upkeep every time the filter changes. Removing the function outright is simpler and leaves no stale baseline behind. I also don't want to keep `type_equals` around as an unused static. The compiler would not warn about it, since it is `static inline`, but it would suggest the cmp path is still supported.

The removal reaches several places. First, the function and `type_equals` go. Second, so does its `floor_methods` entry. Third, the four interned names `s_Resize`, `s_Move`, `s_MouseButtonPress` and `s_MouseButtonRelease` go, both their static declarations and their `INTERN` lines in `floor_exec`; nothing else in the module appears to use them. Fourth, the header comment that documents the function goes, so the doc block matches the exported API. `s_type`, `zero`, `base_event_filter`, `get_base_event_filter` and `call_base` stay. The other floors still use `s_type`, and I should check that `call_base` is still referenced once the cmp function is gone, since `ordinary_once` is what `event_filter_floor` calls directly. `event_filter_floor` itself keeps its loop and its None return, and its error path must still return NULL when `ordinary_once` fails.

Outside this file, any benchmark or test script that calls `event_filter_floor_cmp` or passes the QEvent type for it will break with an AttributeError. Those callers probably need updating or removing, and I need to search the project for the name before finishing. Any report text that prints a "cmp floor" column should go too.

For tests, I want a check that the module still builds and imports without warnings about unused statics. `event_filter_floor`, `resize_floor` and `repeat_call` should still run with their documented argument counts. `event_filter_floor_cmp` should no longer be an attribute of the module. The existing check that Qt dispatches to `event_filter_method`, read through the method-call counter, should still pass, to confirm that module initialisation is unaffected by dropping the four interned strings.